On the main window, the receivable entry button is only a stub today. It shows "Unauthorized Access." to users without the library's A or S rights, and for users who do have those rights it does nothing. Those users should get the billed-patient search, so they can pick a patient and carry on into receivable entry. Users without the rights should still be refused as before.

At the moment cmdReceivableEntry is wired to a lambda that checks session().CurrentUser for HAVE_RIGHTS("A") or HAVE_RIGHTS("S"). If the user has neither, it raises the critical "Unauthorized Access." box. Otherwise it returns without opening anything, and a comment says the billed-patient search would come later along with the receivables window. The receivables window now exists, and the button has the same shape as its neighbours that open charging windows. So I want the button to call a single opener, receivables::OpenReceivableEntry, in the same style as the SupplyRequestOpener already included here. I'll drop the inline rights check from the button. Whether the opener itself refuses users without A or S, and with the same message and title, still needs a check in its own file. The main window test keeps expecting that refusal.

Beyond the wiring and the include, the main-window test needs updating. It should still confirm that users without the rights see "Unauthorized Access.". It should also confirm that users with the rights get a modal dialog named frmReceivableSearch, and that refused users get no modal at all. The search-to-entry flow and pricing belong to the receivables' own tests, not this one.